The relay-play log and dry-run rows now carry one more column before the free-text note, but the tests still expect the old layout, and the play runner no longer compiles. The build and tests should pass again against the current row format.

In the break-before-make profile test, the note text ("break-before-make: 100 ms break in group A" and "make after 100 ms break in group A") is read with `section(',', 6)`. The row layout now has one more field ahead of the note, so that position lands on the wrong field. Moving the read to index 7 fits the new layout. The checks on the first four fields, `section(',', 0, 3)`, and the expected line count of 7 stay as they are.

The dry-run test in the controls suite compares each whole printed line to the first four columns of the row. With the extra column, that equality can no longer hold. I will compare only `section(',', 0, 3)` of each printed line, which pins down the leading four fields without tying the test to the trailing ones.

In `RunRelayPlay`, a stray `});` sits after the `ShowTimeline` construction and breaks the build. I will delete it. I will also put the `sequencer/interlocked_steps.h` include in sorted order, and align the comments in `PlayOptions` and next to `wearWarning_`, with no change in behaviour from either.